The feed reply reader is too strict in some places and wrong in others. One bad line from Tencent or Sina throws away the whole reply, so every other code in the batch goes without a quote. A Tencent reply that is cut short passes its missing codes off as unknown. Prices are read only to two decimals, so ETFs, bonds and B shares lose their third. STAR-market volume from Tencent and index volume from Sina come out at the wrong scale, and Tencent's stated price change is ignored. A fault in one line should cost only that code, so the next feed can be asked for it.

Right now the `Reader` has a single way to fail. `Fail` sets `reply_.error`, and once that is set, `ReadStatements` returns after the line it is on. So a bad number, a missing name, an unknown status, a wrong code or a bad time in one line sinks every quote in the reply. After the loop, an asked code that has no line is treated as unknown when `silentIsUnknown` is true (Tencent). Otherwise the whole reply fails with "no line for". The Tencent half of that is risky: a reply truncated in the middle looks the same as a feed that does not know those codes, and we would report real codes as unknown.

I want a second kind of failure that belongs to one line. A new `FailCode` pushes the symbol and its reason onto `reply_.failed`. The reader keeps going and the line adds no quote. Every per-line check in both readers moves to it, and so do `Number` and `Time`. `Fail` stays for faults of the whole reply, and a body that `Prepare` rejects still fails the whole reply through `Failure`. The live market side can then ask the next feed for just the failed codes. The `failed` member on `FeedReply` still needs to be added, or checked if it exists. I am keeping the existing whole-reply path instead of folding everything into per-code failures, because a body we cannot parse at all tells us nothing about any single code.

To tell a missing code from an unknown one on Tencent, I use the `v_pv_none_match="1";` statement Tencent sends when it leaves codes out. `ReadStatements` takes that statement's name as `unknownMark` and notes whether it ever appears. Missing codes are unknown only when the mark was seen, and otherwise they are that code's fault. Sina passes an empty mark, so a code missing from its reply becomes a per-code failure, no longer a failure of the whole reply. The mark can come anywhere in the reply, so I check it on every statement and decide only after the loop.

On the numbers: prices move to thousandths through one `kPriceScale` of 3. The other side then rounds to each code's own decimals, half away from zero. That matters now that symbol mapping covers ETFs, bonds, repos and Shanghai's B shares, which quote three decimals. Tencent field 31 carries the change and can be negative, so it is read with a signed parse into an optional `q.change`. If the field is empty I leave the change unset. If it is present but bad, it is a per-code failure. Sina has no such field, so its `change` is npos and the check is skipped. Volume scale depends on the symbol. STAR codes (688, 689 on Shanghai) come from Tencent in shares, not lots, so their scale is 0. Sina gives index volume in lots, so indices get scale 2. Both variants copy the base fields and override only the volume scale.

Other code has to follow. `FeedQuote` needs the optional `change`. The signed decimal parser needs a look. Anything that reads `latest`, `open` and the other prices has to expect thousandths.

Tests should pin down several things. A bad line leaves the other quotes intact and lists exactly one failed code whose reason text says why, with no quote for that code. A Tencent reply without the none-match line reports a missing code as failed, not unknown, and one with that line reports it as unknown. Prices keep three decimals, including a negative change. STAR and Sina index volumes come out in shares.